The fuzz target for the tile map spends almost all of its time in its own consistency check. After every step it walks every section of the grid, then walks every feature of the map once more for each feature uid, and it finds polygon places by linear search. On large grids this slows the target to a few inputs a second, so it explores very little. The check should cost roughly one pass over a modest grid and skip huge grids. Setup should always provide one template without a polygon and one with a square, instead of spending input bytes to choose them.

Today checkRecords loops over every row and column of the map's sections. For each existing section it confirms that every feature's place matches its section index and slot, and it uses std::find to confirm that each polygon's places list contains that section and slot. Then, for each uid in featureUids, it calls map.forEachFeature over the whole map to find the first feature with that uid and compares the result with map.findFeature. That makes the uid part cost features times uids, and the section walk grows with the grid area even when the grid is mostly empty. A grid of about a million sections walked after every one of up to 32 steps explains the slow rate.

I will cap the check at kMaxCheckedSections, 4096 sections. Grids with more sections than that go unchecked. I compute the product sectionsAcross times sectionsDown in int64_t so that large dimensions cannot overflow. Small grids still get the full check, and the fuzzer still creates large grids, so the code paths those grids use keep their coverage.

For the uid check I will build an unordered_map from uid to the first feature seen during the section walk I already do. emplace keeps the first insertion, so the first feature in row, column and slot order wins. Each uid then needs one lookup, and a missing uid maps to nullptr, which is what findFeature should return for a uid that is absent. This is only equivalent to the old check if forEachFeature visits features in that same row-major, slot order. The old code assumed that order implicitly through forEachFeature, so I need to read forEachFeature and confirm it before relying on this. When hasSections is false, no features are collected, every lookup expects nullptr, and that matches the old behaviour of walking nothing.

For polygon places I will use std::binary_search instead of std::find. That is only valid if each polygon keeps its places sorted under SectionSlot's ordering. I will check that the map code inserts places in sorted order, or in a way that keeps them sorted, and that SectionSlot has a usable operator<. If it does not, the check would trap on valid states. The sound-trigger slot check stays as it is.

newTemplate currently reads a byte to decide whether the template gets the square polygon. The two initial templates each spend a byte of input, and both could turn out to be the same kind. I will make it take a bool. The first template starts without a polygon and the second starts with the square, so every input exercises both kinds. The delete-and-recreate operation still reads one byte to choose the replacement's kind. Taking the two setup bytes away shifts how existing corpus inputs are read, even though the operation-byte comment tries to keep old inputs meaningful. That cost is acceptable, but the rest of the target should be checked for other places that assume that byte layout.

To test this, I will run the target on its existing corpus and confirm it does not trap on states it accepted before. That covers the sorted-places assumption and the walk-order assumption. I will also confirm that the rate of inputs per second rises sharply for inputs that build large grids. A deliberate fault, such as findFeature returning a later duplicate, should still trap on a small grid.